Reading a large text trace has two gaps in its guarantees. If the file is rewritten between the counting pass and the storing pass, the result should be exactly what one thread would store from the rewritten text. That should hold when a single row becomes exactly one extra row, and when a header line is gained so every row moves. Progress callbacks from the read must also reach only the thread that started it, and must cover every byte of both passes. Callers update UI or state from those callbacks and cannot cope with calls from other threads.

The reader makes two passes over a text trace: one that counts samples and one that stores them. The storing pass is probably split across threads for files of a few megabytes. The existing test for rows that change between the passes covers two edits at the row "1000 1". One blanks it into a gap. The other replaces it with "5\n6\n", which leaves two more rows than were counted. In each case the doc's result must match a single-thread parse of the changed text, bounded by the first pass's sample count. What is missing is the case in between: an edit that keeps the byte count but yields exactly one more row. Replacing "1000 1\n" with "10\n2 1\n" does that. Off-by-one handling at a chunk boundary is the likeliest place for that case to go wrong, so I am adding it to the same loop rather than writing a separate test.

A second kind of change moves every row, not just one. I can insert "Note x\n" into the header and resize the text back to the original size, so the tail is cut. Then every row offset shifts by the inserted line. Any split points or offsets remembered from the first pass now land mid-row. The expectation follows the same pattern as before. A counting parse of the original gives the sample count. A storing parse of the rewritten text with that count, followed by CompleteRanges, gives the reference. The doc reading through CRewrittenFile must then match it under ExpectSameTrace.

The third concern is progress. The file's m_onRead hook is where callers learn how far a read has gone, and other tests use it to mutate the file mid-read. If worker threads fire it, a caller's lambda runs concurrently and off its own thread. That is a data race for anything that touches shared state without locking, and it breaks assumptions about a UI thread. The test therefore records the calling thread's id and flags any call that arrives from another thread. It also sums the byte counts the hook reports. Both passes should report essentially all of the file, so the total must be at least twice the text size less a small slack of 64 bytes. I would rather not pin it to exactly twice the size, since how the last partial read is reported may differ.

For this I need <thread> in the test file. The file has to be larger than 3 MiB, so the read takes the multi-threaded path if one exists. The reader itself may need its reporting routed back to the caller. That still needs a look in the implementation.